The Edge Bleed effect ships a new "Smooth" fill mode next to Stretch and Mirror, plus a factory preset "Smooth Fill" that uses it. The preset-option test still expects the old list of factory preset names in the unknown-preset error. It should expect the full current list.

The PresetOption test AnUnknownNameStopsWithTheAvailableNames runs the renderer with `--preset Nope`. It checks for exit code 1, checks that no output file is written, and checks for an exact error message. That message lists the factory presets in alphabetical order and then the user presets. The expected string has Short Reach followed directly by Soft Key Erode. With "Smooth Fill" now shipped as a factory preset (mode 2), the real message will include it between those two, so the exact-substring check fails.

The fix is to put "Smooth Fill" in its sorted place in the expected text. Nothing else in the message changes: the "Nope" wording, the bracketing, and the "Wide Mirror" user preset stay as they are. The longer literal needs re-wrapping. I keep an exact-substring check on the whole message, not a looser check for the one name, because the test is meant to pin the complete, ordered list and the punctuation around it. The shipped-names constant in the other test should get the same name in the same position.